Several source files no longer match the project's configured code formatting, so running the formatter produces noise in unrelated edits. Bring this file and its neighbours back into the standard layout, with no change in what the code does.

Two spots in this file stray from the formatter's output. `Title` is written as a single long line that probably runs past the project's column limit. In `CapturePressure`, the `PressureRow` braced initializer inside `push_back` is wrapped differently from how the formatter would lay it out. The same drift shows up elsewhere. There are long lambda and condition lines and wrapped initializer arrays in the analysis tests, and misaligned trailing comments in the result structs. So the cause is probably code edited without the formatter being run, not a logic problem.

Rather than hand-tune each line, I'll run the project's formatter over the affected files so the result is whatever the tool produces. That keeps the next run a no-op.

I need to confirm the result is purely whitespace. `Title` must still cut the title to its first `kTitleLength` characters and trim the right end. The `PressureRow` fields must keep their order: `DEP`, `PR` divided by `h`, then `c[12]`, `c[7]`, `c[9]`, `c[11]`, `c[10]`, `c[8]`. No new test is needed. The existing tests should pass untouched, and a format check, if the project runs one, would pin the layout.